In the stock ledger report (库存明细帐), the running balance columns SLD and JED are worked out from every ledger movement of an item and ignore the report's filters. When the user narrows the report, for example to one warehouse, the listed movements follow the filter but the balance beside each row still counts movements the report leaves out, so the two disagree. The running quantity and value should be the balance of the ledger rows the report's own filter selects, up to each row's date. Only then does the column read as a true running total of the rows on screen.

FillStockLedgerBalances runs two queries straight against Inv_ItemList. The first sums SL*Flag and SL*CBDJ*Flag per HPID before the start date. The second lists every movement from start up to end plus one day, in HPID and RQ order. The running sums are built from these, optionally limited by an "HPID in (...)" list when the report holds no more than kListedGoods items. The only limits are date and goods. Whatever the user chose as a filter never reaches these queries, so the balances are global per item while the report rows are filtered. That is the mismatch.

I will pass the report's filter in as a new parameter and build both queries over the same ledger source the report uses, through StockLedgerSumFrom, with the filter followed by the date condition and the goods list. That source probably joins other tables to Inv_ItemList under the alias M, so every column has to be qualified: M.HPID, M.RQ, M.SL, M.Flag, M.CBDJ. This includes the listed-goods clause, which becomes "M.HPID in (...)". For the period I will use ReportDateRange with the inclusive flag instead of building my own RQ bounds, so the period matches the report's own range. I still need to check that it gives the same start and end-of-day limits as the old ">= start and < end+1" form. The opening balance keeps a plain "M.RQ <" start condition added after the filter. The filter is probably a run of " and ..." conditions, since it is added straight after the where clause that StockLedgerSumFrom supplies.

Callers must change too. The report's afterRun should hand over r.BuildReportFilter() along with the dates and dbType. The comparison tests should pass each filter f they loop over, so the lambda that fills balances has to move inside the loop. The reference SQL the tests compare against builds SLD and JED from correlated subqueries over bare Inv_ItemList. It should apply the same filter, using a "M.hpid=a.hpid and M.rq<=a.rq" condition through StockLedgerSumFrom, or the test would be checking the old behaviour.

The test should pin down that, for every environment, every filter, and both with and without "only movements", the balances the code fills in equal those of the filtered correlated query. A filter that excludes some of an item's movements is the case that shows the difference.